When a conversion batch finishes or is stopped, the completion message box appears while the taskbar still shows progress and sleep is still being held off. Both should end before the box waits for the user, so the machine can sleep and the taskbar is cleared.

Right now showCompletion notifies and then opens a modal messageBox. showFinished is what clears taskbar progress, releases the sleep hold and resets m_taskbarShown to {-1, -1}, but it probably runs only after the box is dismissed. So while the box waits, the session still holds sleep and shows a full or partial bar. shutDown also repeats the clearProgress/releaseSleep pair inline. I will pull those three steps into one private helper, endDesktopProgress. showFinished, shutDown and the start of showCompletion will call it, ahead of notifyCompletion.

Ending things twice should be harmless. showCompletion will clear and release, then showFinished clears and releases again. I still need to check that the session tolerates a second releaseSleep without counting below zero. When converted < 1 there is no box, but the early release does no harm. The session test gets "clear", "release" ahead of the notify entry in both the "to the end" and "stopped" rows, with the final clear and release still following.